The validator answers a sound view's requests to read and write plug values by its own rules, and those rules differ from the hosting library's. Today it returns 1 for a read of a plug outside the table and lets a view write the audio plug, while the real host refuses both. So a view can pass validation and then misbehave under the host. The validator should answer these requests exactly as the host does, and name in its error any request the host would refuse.

Right now AnswerPlugValueRequest handles GUI_RQ_GET_PIN_VALUE by copying either the stored bits or 0 into ptr and returning 1, even when index lies outside 0..PLUG_COUNT. It handles GUI_RQ_SET_PIN_VALUE by rejecting only an out-of-range index, then storing WrittenBits for any plug, the audio plug included. ViewSideHost::Request does it differently. A read of an unknown plug still gets 0 written, but the request returns 0. A write to a PIN_TYPE_AUDIO plug is refused. The two copies have drifted apart, which defeats the point of validating.

I'd rather not patch the validator to imitate the host, because the copies would just drift again. Instead I'll move the host's logic into a shared sehost::AnswerPlugRequest. It takes the plug table, a values pointer and a changed out-parameter. ViewSideHost::Request then uses it for both opcodes and calls PlugWritten only when changed is set. The validator calls the same function and ignores changed. One catch: the shared function bounds index by plugs.size(), but the validator's array has PLUG_COUNT entries. So I only call it when plugs.size() equals PLUG_COUNT, and otherwise answer 0.

On a 0 answer the validator keeps the existing text "GUI_RQ_GET_PIN_VALUE without a location" for a read with no ptr. Any other refusal becomes "the view read plug N" or "the view wrote plug N". Tests should pin down several cases. A read of an unknown index now returns 0, reports an error and still leaves 0 in ptr. A write to the audio plug returns 0 and leaves the stored value as it was. Valid reads and writes still return 1 with no error. A plug table whose size differs from PLUG_COUNT is refused.